Windows in our programs forget everything when they close. The next run always starts from defaults, for example with the file dialog in its default folder rather than where the user last chose files. Each program needs a way to get back what it remembers from earlier runs before its window appears, while files named on the command line still take precedence over anything remembered.

RunApplication currently parses the arguments, builds the window with MakeWindow from the command-line files, shows it, and then optionally hands it the action and files through actOnFiles. Between making the window and showing it, nothing lets a program put back state from an earlier run. The file dialog class is also gaining a Folder/SetFolder pair and a Chosen signal, probably so a program can restore the last folder and record new choices. Those need a hook that runs at the right moment. I'm adding a third optional callback, TRememberSettings, called right after MakeWindow and before show(), with the window, the prompts and the command-line files.

It has to run before show() so that nothing visibly switches from defaults to remembered values. It also gets the files so it can skip remembered state that the command line overrides. Putting the restore code inside each Window constructor would be the other option, but only some programs remember anything, so a nullable parameter defaulting to nullptr leaves existing callers untouched. Because it runs inside RunGuarded, a failure is probably reported like any other startup error. A test should check that the callback is skipped when it is null, runs once before show and before actOnFiles, and receives the same files that MakeWindow got.